Several decoder test files each carry their own small helpers: a function that packs four channel values into a pixel word, and a wrapper that parses bytes and decodes the first surface with progress reporting turned off. These copies differ slightly in signature; one, for example, is a constexpr taking int. Every test also has to build a do-nothing progress object by hand. I want these helpers defined once and shared by the tests, with a clearer name for the silent progress object. Then new format tests don't grow another copy, and the existing copies can't drift apart.

This file holds the lying-header tests. It includes the shared quiet-progress test header and constructs a `Quiet` object wherever it calls `decodeShownSurface` or `decodeFileSurface`: in the 152-byte two-gigapixel case, the per-level loop, the one-row case and the truncation-at-every-byte sweep. Nothing else here depends on that header. Other test files add their own `rgba` and a local `decode` that wraps `parseDdsFile` plus `decodeFileSurface` with a `Quiet`. I plan to turn the quiet-progress header into one that holds the silent progress sink, a shared `rgba` and a whole-surface decode helper. Since it now covers decoding helpers and not just progress, I'm renaming the header. I'm also renaming the sink to `SilentProgress`, because `Quiet` alone doesn't say what it is.

I'd rather replace the header than keep the old one and add a second. Keeping both would leave every test file deciding which to include, and the old name would linger. Since every caller must change, I'll update this file too, even though it only needs the new include and the new type name. The local variables can keep the name `quiet`, so the calls stay the same.

The local copies elsewhere have to go, not just sit beside the shared versions. A file-local `rgba` or `decode` in an anonymous namespace next to a shared one in `texpeek` would probably make calls ambiguous. The shared `rgba` must fit every caller. One copy was constexpr and took int, so I need to check whether any test uses it in a constant expression and make the shared one constexpr if so. No test behaviour should change. The refusal of the oversized file within its time bound, the `DdsError` throws for every level and the bounded one-row picture should all pass unchanged after the rename.